The desktop app's Edit menu offers only Preferences and Instructions. There is no way to open the editors for accounts, categories, descriptions, securities, input formats or output formats, even though the application already keeps those lists. Users need Edit menu items for each of these editors. The items should be greyed out whenever a run or another editor is open, so a list cannot change while something is reading it.

The Application class already holds the data objects: accounts, categories, descriptions, outputFormats and the rest. It does not hold any editor objects for them, and it declares securities late, after listImportPort. Each editor needs its list and a shared ControllerMenus bound to the controller. The output formats editor also needs outputFormatDefiner over outputFormatDefinition and platform. So I will declare all six editors after controller, because members initialise in declaration order. I will also move securities up beside descriptions, so every list is constructed before anything that references it. For the editor types I need to include app/ListEditing.h.

On the UI side, MainWindow gets an Editor enum, six actions and an editorRequested signal. DesktopApp::runEditor builds a TableEditorWindows and calls beginEditing on the matching editor. editorMenus calls updateMenus whenever the menu state changes, so the items' enabled state follows the controller's menuItemEnabled. A test should check that each menu item opens the right editor, and that the items are disabled while a run or another editor is open.